Running a query through the Unicode driver costs at least two round trips to the host. The execution goes out and its reply is read. Then the first SQLFetch sends a fetch request and waits again. For short results, which are most of what pyodbc-style clients run, this doubles the latency. The first rows of a query should arrive with its execution. Whatever that first fetch produces (rows, end of data, or an error with its diagnostics) should only show up at the first SQLFetch, so results stay the same for the application. The ODBC 2 driver keeps its current behaviour.

Today fetch_row does two jobs. When receive is true it loops in recv_host_msg until a fetch reply lands in the row data area, and it returns early if that reply is anything other than SQL_SUCCESS. After that it decodes a buffered row. The wait is kFetchReceiveTimeout, or 0 when async_enable is set, in which case a poll's time-out comes back as kRecvTimedOut. sql_fetch reaches this receive path only after it has sent its own fetch request. So a fetch issued right behind the execution, which run_request is going to do through host_request_and_fetch, has nowhere to put its reply.

I'll move the receive loop out into a file-local receive_rows. It returns the result of the fetch: SQL_SUCCESS when rows arrived, otherwise whatever ended the fetch. fetch_row calls it when receive is set and decodes as before. A new entry point, receive_rows_ahead, runs the same loop from the execution path with operation set to kOperationFetch and fetch_state set to kFetchOutstanding. Afterwards it puts fetch_state back to kFetchIdle. It stores the outcome in stmt.rows_ahead and sets rows_ahead_pending. A time-out becomes SQL_ERROR here, because the execution cannot hand a poll result to a later SQLFetch.

Diagnostics raised while receiving must not end up on the execution's SQLExecDirect. I swap stmt.errors.records with rows_ahead_errors.records around the receive, so the fetch fills its own list and the execution's list comes back untouched. I prefer this to passing a separate error list through receive_rows, because the loop and the calls beneath it write to stmt.errors directly. In sql_fetch, after the cancel check, a pending result is consumed: the flag is cleared, its errors are taken into stmt.errors, and any rc other than SQL_SUCCESS is returned. On success the rows are already buffered, and the usual buffered path delivers them.

discard_rows has to clear the pending flag and its errors, so that a close or re-execute does not leak them. SQL_RESET_PARAMS must keep them. Tests should check several things. Exactly one fetch request is sent with the query in Unicode and none with ODBC 2. The rows survive SQL_RESET_PARAMS and fetch correctly, followed by SQL_NO_DATA_FOUND. A fetch error leaves the execution's diagnostics empty and shows up on the first SQLFetch. A failed execution drops the fetch reply, leaving no unawaited replies.